The response binding's getters build Python objects by hand. `response_is_streaming` picks Py_True or Py_False itself, and `response_serialize` calls PyBytes_FromStringAndSize with casts on the status frame. Other bindings are moving to a single shared way of turning C++ results into Python values. The response type should follow that pattern too, so every binding converts results the same way and the hand-written Python C calls go away.

Today `response_has_payload` and `response_is_streaming` return a Ref. The first wraps `frames::has_payload`, and the second borrows True or False depending on `self.stream`. In `response_serialize`, when `status_frame` writes a nonzero length into the fixed array, I build bytes with PyBytes_FromStringAndSize and a reinterpret_cast. The project now has result conversion in the bind layer: a body can return bool and the entry template turns it into True or False, and `bind::to_py(ByteView)` copies bytes into a Ref that is null with the exception set on failure. I'm moving both predicates to return bool, testing `self.stream.has_value()` directly. The status path becomes `bind::to_py(ByteView(status.data(), n))`.

I'm assuming `frames::has_payload` yields something convertible to bool. If it currently returns a Ref, it needs a look or a matching change. The other getters stay Ref-returning because they delegate to frames helpers. The binding table should still accept the bool-returning entries. Tests should check that `is_streaming` and `has_payload` give real bools, and that a status-only serialize gives exactly the `n` status bytes.